A user's presets are stored as one large JSON list, for example {"presets": [...]}, and can run to megabytes. Today both the check and the parse of such a text go through it from start to end on a single thread, so loading is slow on multicore machines. Loading should be faster for these long preset lists. It must accept and refuse exactly the texts a whole read does, give the same reasons, and produce the same values.

Right now parseJson and checkJson take the text and the limits and walk through it once, on one thread. Long preset files are nearly always a top-level object whose first member is an array of element objects. That shape lets me cut the array between two elements, at a '}' followed by ',' and then '{' (blanks allowed between them), and check and read each part on its own thread. The remainder of the text is handled as usual, with the array left empty. A cut like that can land inside a string or inside a nested array. The guard is that the part before the cut has to end exactly at the cut. If it does not, or if any part fails, I read the whole text. That is also how every refusal keeps the whole read's reason, including limits exceeded only by the sum of all parts and a repeated key at the top level. I'm keeping that fallback instead of trying to lex strings correctly at the cut points.

In the header I'm adding a JsonParts setting with maxParts and minBytes, a jsonParts() default, and overloads that accept it. The default is parts of a megabyte or more, one per core, with at most four. I'm also adding countJsonPartsChecked so tests can confirm the split really happens. The tests should compare parts against a whole read, with maxParts 1, on pretty-printed and one-line lists. Those lists should contain strings that hold "},{", escaped quotes, non-ASCII text, nested object lists, and a member after the list. The tests should also cover small limits and corrupted middles. The fuzzer should make the same comparison using tiny parts.